The text block image, with lines such as the signal source caption, source text, resolution, crop, window parameters and hot-backup text, sometimes shows its lines with the right or bottom edge cut off by a pixel or two. Each line is positioned using a rectangle sized from the font's ink bounds. That rectangle can be slightly smaller than what the glyphs actually paint, so the tail ends of characters get trimmed. All text should render in full, with the same positions and layout as today.

In textBlockImage each line is drawn with p.drawText into a rectangle. For the caption that rectangle is a fixed QRect built from lw and the line spacing. For the other lines it comes from textRect, which is derived from the font metrics of that string. The vertical chain y1 through y5 is built from topOf offsets, and the black area below starts at y5 unless the placement is Fixed, in which case it starts at 145. All calls pass Qt::AlignLeft only. QPainter clips text to the given rectangle when it is smaller than the rendered glyphs. An ink-bounds rectangle can come out a pixel or two narrower than what antialiasing and glyph overhang actually paint, so the edges of the last characters get cut.

I could enlarge the rectangles, for example by padding textRect. But the rectangles also decide where each line sits, and the y-offsets chain from topOf of the same strings. Changing their size risks moving text and the black block that follows, which this task must not do. Adding Qt::TextDontClip keeps every rectangle exactly as it is for placement and only stops the painter from cutting the glyphs. The layout stays identical and the clipped pixels come back. I'll put AlignLeft | TextDontClip in one constant in the anonymous namespace, with a comment explaining that the rectangle places the text and does not bound it. Every drawText in this block then uses that constant, so a future line can't quietly fall back to clipping.

The risk is that unclipped glyphs now paint a pixel past their rectangle, and that could touch neighbouring content. The gaps of 10 between lines probably absorb this, but the right edge near the image width is worth a look. A test should render a string whose last glyph overhangs, such as an italic or wide CJK character. It should check that pixels just beyond the ink rectangle are painted, and that line positions and blackY are unchanged.